Two OSC test files each carry their own copy of the same loopback UDP plumbing: one finds a free port and sends packets to the engine's receiver, the other sends datagrams to a standalone receiver. The copies have already drifted. One ignores whether bind and getsockname succeeded, and they handle a failed send in different ways. I want one shared version in the common OSC packet test header. Every receiver test should then get a free port and send datagrams the same way, and should fail clearly when a send doesn't go out whole.

Right now the engine-level OSC input test has a local `free_port` that opens a UDP socket without close-on-exec. It binds to loopback port 0, reads the assigned port back with getsockname and returns it, and it never checks whether either call succeeded. It also builds a sockaddr_in inline and asserts on each sendto. The receiver concurrency test has its own `udp_sender` (with SOCK_CLOEXEC) and a `send_to` that asserts inside a void helper. Both files pull in the socket headers only for this. The shared header that already builds OSC bytes (`OscBytes`, `osc_bundle`, `osc_typed`) is the natural home, because every receiver test already includes it. So I'll put the socket headers there and add three inline helpers in `vxtest`.

For the port helper, I'll check bind and getsockname and return 0 on failure instead of a meaningless port. Callers that configure `osc_port` then see a port of 0 rather than garbage. The send helper should return a bool, true only when sendto reports the full packet size, rather than asserting internally. An ASSERT inside a helper only returns from that helper, so the test would go on sending and waiting. With a bool, callers wrap each send in ASSERT_TRUE and abort the test itself. Sockets get SOCK_CLOEXEC consistently. Then both test files drop their local copies and includes, except that both tests still need unistd.h for their `::close(fd)`, presumably via the shared header now. The existing tests, which queue only prefixed messages and keep datagram order, already pin the behaviour, so no new test is needed.